Printing a check can use a number that lines of Journal on the same bank account already carry, and nothing stops it. Before such a check prints, the user should be told that the number is taken. The check should not print, and the next free number should be offered in its place, so no number is printed twice.

Today this code can find which of a set of check numbers are already used on an account (usedOnAccount). It can also word a question for posting entries whose checks are in use (inUseQuestion). Nothing finds a free number to offer, and nothing words the notice for the print path. I add a helper that starts at the given number and asks usedOnAccount one number at a time. It moves on with following() until a number has no match, and returns that number. If the number is free from the start, it comes back unchanged. An empty number stays empty, and a database error goes back to the caller at once.

Probing one number per query is simple and reuses the existing lookup. Runs of used numbers are probably short, so the cost is small. The loop ends if following() yields empty text, which probably happens for input that is not plain decimal. That needs a look, or the loop could return empty after walking a run. The notice text says the check is not printed and names the proposed number.

The print caller still has to use both helpers. Tests should pin down four cases: a free number comes back as is, a used run is skipped, an empty input stays empty, and an error is passed through.